The line edit bound to a database text field limits input with QLineEdit's length cap, which counts UTF-16 units. An emoji or other character outside the BMP therefore uses two of the field's slots. Users can also type one unit past the end and leave a lone half. The limit should count real characters, the same way the import now counts them, so the editor and the stored field size agree.

Right now DbEdit reacts to fieldBound by calling setMaxLength. For a String field it uses f->size(), and otherwise it uses 32767. QLineEdit measures maxLength in QChar units, so a field that allows 255 characters takes fewer emoji than that. The cap can also cut a surrogate pair at the boundary. The importer is moving to engine::charCount and engine::leftChars, which count code points and never split one. The editor should apply the same rule. maxLength cannot be told to count differently, so I am swapping it for a validator, a small CharLimit class owned by the edit. I will build it on that same counting logic, probably. A field can be re-bound, so the handler deletes the old validator() first. For non-string fields or no field it passes nullptr. One open question is the maxLength from an earlier binding. It stays at whatever it was before, and I should check that nothing relied on the 32767 reset. Tests should type or paste text across the limit with non-BMP characters. They should check that each such character counts once and that no half pair is kept. They should also check that re-binding swaps or clears the limit.